The catalog test hard-codes 273 as the number of message texts. The header comment for the default texts repeats that number. Whenever a message is added or removed, both go stale silently. The test and the documentation should follow the catalog's actual size, so that changing the catalog doesn't leave wrong numbers behind.

In TakesEveryTextFromTheCatalog, the ParGenDialog test builds a language file with one "STR i = Ti" line for each index from 0 up to, but not including, 273. It applies the file to state.catalog, calls Set_Lang, and checks the dialog. The comment on defaultTexts() also says "273 English texts, index 0 to 272". Nothing ties either number to the catalog. If a message is added, the test stops covering the new index. If one is removed, the test writes lines for an index that no longer exists. Either way the mismatch may never show up.

I'll use the catalog's own count, Msg::Count from lang/Msg.h, as the loop bound, and reword the comment to say "index 0 to Msg::Count - 1". That is better than updating both literals by hand. I still need to check that Msg::Count really equals the number of entries defaultTexts() returns. The test should keep pinning down that every index in that range shows up in the dialog.